The dial-up session logic (starting a session, the per-tick update, ending and logging a call, phonebook checks, calibration, the tariff window) lives as methods of the main window class. It reaches straight into that window's widgets: buttons, images, menu items and the status bar. Because of this the session behaviour cannot be built or tested without the whole main form, and any change to the form's layout risks the billing and logging code. I want the session monitor to stand on its own, with no knowledge of the main window's widgets, and to tell the window what happened so it can update itself.

Today every session step is a method of TForm1. When a session starts, session_start_steps shows Button21 and Image13, hides Image14, and enables Hint1 and N23 before it records the start time and sets the tray image. session_end_steps does the reverse. tick_steps writes the clock through set_status_text and checks the form's own isVisible. After the tariff library's window closes, suiButton22Click calls FormShow. Button21Click is only a forward to Inet_disconnect. The collaborators are reached through pointers: modem_page_, mail_page_ and data_. The accounting logic is tangled with widget names it has no need to know.

I am moving this code into its own QObject, a session monitor, that is constructed from a bundle of parts. The bundle holds the services, the data records, the file keeper, the library binding, the notices, the running session, the modem, mail and network pages, the main window and the tick timer. The monitor stores them as references, because none of them is optional and all of them outlive it. Every arrow becomes a dot. Where the code touched widgets it now emits a signal: session_started, session_ended, clock_shown carrying the full status text, and tariff_window_closed. The window connects those signals to its own widgets. Button21Click goes away, and the window can wire its button to Inet_disconnect directly.

I also considered splitting the methods across files while keeping them on TForm1, or handing the monitor raw widget pointers. Splitting alone leaves the dependency on the form in place. Widget pointers would still force a test to build real buttons and images. Signals keep the monitor free of any widget type except the window it must still name. It names that window for two reasons. The tariff library takes a parent handle, so show_tarif_form now gets the address of window_ rather than this. And the tray fallback still asks whether window_ is visible.

Ordering needs care. The start signal fires before the start time is taken, which matches where the widget changes used to sit. At the end, the old code hid Button21 before calling restore_hang_up_button and changed the images and menu items afterwards. Now restore_hang_up_button runs first and the signal fires after it. I still need to check what restore_hang_up_button does to that button, so the window's slot does not undo it, or the reverse. The hang-up patience timer now belongs to the monitor: single-shot, 30000 ms, connected to restore_hang_up_button. Its owner must be the monitor so that it dies with it.

Other files change along with this one. The phonebook and identity code, calibration and the tariff window, and the tick file all drop the Unit1.h include. They pull in the monitor's header and the running session's header instead: the phonebook file also pulls in the data files, library binding and notices headers, the calibration file the data files and library binding headers, and the tick file the notices header. The main form must build the monitor, pass it the parts and connect the four signals. Anything else that called these methods on TForm1 needs a look.

A test should build the monitor with fake services and no main form. It should check three things. Starting a session emits session_started once and sets the tray online. Ending one emits session_ended, sets the tray idle and logs the call. A tick emits clock_shown with the "Текущая дата и время: " prefix and shows the tray when neither the tray nor the window is visible. Closing the tariff window should emit tariff_window_closed, and the library should receive the window's address as the parent.